The test suites each carry their own small helpers for writing a file, reading it back and listing a directory. There are fopen/fwrite blocks, a Bytes/Put pair, a CountFiles counter, a Spit/Names pair and inline lambdas. They differ in small ways, and some ignore write failures.

I want one shared set of helpers in the common test support code for writing a whole file (optionally setting its mode) and for listing a directory's entries. The suites should use that set instead of their own copies.

The scratch directory should also hand out a canonical path. It should clean up fully even when a test leaves behind entries it cannot access.

The shared test support already has ReadWholeFile and ReadFileBytes. It has no writer and no directory lister, so every suite rolls its own. Spit writes through an ofstream and calls chmod without checking either result. Put asserts on fopen but not on fwrite. The inline fopen/fwrite blocks check at most that fopen succeeded. I'll add WriteWholeFile taking a string, plus a vector overload that converts and forwards. It truncates, writes, closes, and returns true only if the stream is still good and, when mode is not negative, chmod succeeded. Returning bool instead of asserting inside lets callers pick ASSERT_TRUE or EXPECT_TRUE, which matters because Copy returns a string and can't use ASSERT. DirNames returns a set of names without "." and "..". The set serves both the archive tests that look up names and the jpeg test that only needs the count, through size().

ScratchDir keeps the raw mkdtemp template today. If /tmp is a symlink, paths that the code under test resolves will not match the ones a test builds from dir.path, so I'll store the realpath result and fall back to the template if it fails. The destructor just runs rm -rf. A test that chmods a file or directory to 0 leaves entries rm can't remove, so I'll run chmod -R u+rwx first, with its errors silenced, and then rm -rf.

The callers also have to move over. Spit becomes a thin wrapper fixed at 0600, Names becomes DirNames, and the fopen blocks, Bytes, Put and CountFiles go away. The new includes cover strcmp, opendir and chmod. A cleanup test should cover a scratch dir holding a mode-0 subdirectory and check that it is gone after destruction.